The two report-dialog test suites, the headless one and the GUI one that opens a real window, each build the same scratch installation on their own. Each points FOLIO_SETTINGS at a generated folio.ini, saves and restores the old value, registers the PrefaceEnd/SummaryBegin/filename answers, and defines its own StoreChoices and SectionedTemplate helpers. The copies already differ: only the headless suite has OutputFolder. I want one shared definition of that report-dialog setup, so a fix to the settings or template layout lands in both suites and they cannot drift apart.

Today the GUI fixture derives straight from ReportFixture. Its SetUp saves the old FOLIO_SETTINGS, writes a folio.ini whose UserPath is the scratch folder, exports it, and registers answers for PrefaceEnd, SummaryBegin and filename ("scan_014.spm"). TearDown destroys the dialog, resets the windowing scope, then restores or unsets the variable. StoreChoices writes Kori.ini with the [Livesheeter] defaults, and SectionedTemplate builds the preface/body/summary HTML. The headless FolioDlg fixture holds a near-verbatim copy of all this, plus OutputFolder.

The root cause is copy-paste. I'll move the environment handling, the answers and the two helpers into a new FolioDlgFixture on top of ReportFixture. Both suites then derive from it. I could have made the GUI fixture derive from the headless one, but that would tie the GUI tests to a class inside another test file's anonymous namespace. It would also give them every helper that suite has. A separate fixture header is cleaner.

Order matters in the GUI fixture. SetUp must call FolioDlgFixture::SetUp first, so the environment exists before the backend assert and the CScopedWindowing creation. TearDown must still destroy the folio dialog and reset m_gui before calling FolioDlgFixture::TearDown. That way the window goes away while the settings still point at the scratch folder. The headless fixture no longer overrides TearDown at all, so the shared TearDown probably has to call m_folio.DestroyFolioDialog() itself; I need to confirm that. The GUI fixture then destroys the dialog twice, so that call must be harmless when no dialog exists. The shared fixture also needs m_folio, the saved-settings string and OutputFolder. The GUI code uses m_folio, so it has to be reachable from the base, but I should check that it lives in ReportFixture.

There is no new behaviour to test. The existing tests in both suites should pass unchanged, for example TheLastChoicesFillTheReporterAndAnUnknownOptionMeansAuto. I'll check that FOLIO_SETTINGS is restored or unset after each test, and that the GUI suite still builds when it includes only the new header.